When a save fails to load, the message is often unhelpful. Picking a folder, an empty file or an ordinary text file produces talk of a "compressed body" or "inflating", or a bare "Cannot read file". The messages also embed the file name in different ways. I want each kind of failure (a folder, an empty file, a missing file, a file that is no Vek5 save, a damaged or oversized save) to open with one plain sentence a player understands. Technical detail should follow on a separate line. The window should say which file failed and leave the path box sensible afterwards.

Today `ReadWholeFile` opens the path with `std::ifstream` positioned at the end and trusts `tellg`. A folder is not caught there: on some systems it opens as a stream of unknown size and ends up as the vague "Cannot read file". An empty file has size 0, so it passes every check and reaches `AssembleSave`. `FindStream` finds nothing there, and the user is told the file "holds no compressed body", which is true but says nothing useful. The wording elsewhere leaks internals as well: `TooLargeMessage` talks about the body "inflating", and `Inflater` reports a damaged "compressed body" with the zlib text inline.

My plan is to make every `LoadError` start with a plain first line and, where there is something technical worth keeping, add it after a newline prefixed with "Detail:". I'm using a convention rather than a structured error type because callers already just show `what()`, and the tests can split on the first newline. For folders I call `stat` before opening and throw "This is a folder, not a save file." when `S_ISDIR` holds. If `stat` itself fails, I fall through, so the ifstream failure reports "The file cannot be opened." with the path and `strerror(errno)` in the detail. I check size 0 explicitly ("This file is empty; it is not a save.") before the size limit, so an empty file never reaches the stream search.

The file name leaves the first line of these messages. The window's `LoadFile` will prefix "Cannot load \"…\"." using the native-separator form of the path. Keeping the name in the loader message too would print it twice. The "larger than" text is needed both in `ReadWholeFile` and in `AssembleSave`, which still guards its own input because it can be handed bytes directly. So I give it one helper, `TooLargeFileMessage`, and both call it. The "not a save" case becomes "This file is not a Vek5 save: it holds no game data." with "no compressed body found" moved into the detail. The zlib failure becomes "The save is damaged: its game data cannot be unpacked." with the zlib text as detail.

In the window, a failed load also has to fix up the path box. If a save is already on screen, the box returns to that save's name (`image_->FileName`), so the box never names a file whose analysis isn't shown. Before any successful load, it keeps the failed name so a typo can be corrected. The previous analysis stays in place as before.

Tests should pin down the first line exactly, one case per kind of file: a folder, an empty file, a text file and a missing path, each through `LoadSave`. The existing offset test should check that its message starts with "This file is not a Vek5 save" rather than merely containing "not a save". A window test should check that the error contains both the path and the folder sentence, and that the path box behaves as described both before and after a good load.